The alert popup does not scale with display DPI. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, its slide animation still moves a fixed 5 pixels per tick. The margin to the work area's right edge stays a fixed 5 pixels too, as does the least gap above the base line. The popup should rise and sink in steps proportional to the DPI, even if the DPI changes mid-slide.

Today SlideMotion takes only the window's width and height. It advances its rise by a fixed 5-pixel step on each 20 ms timer, and the same amount serves as the right-edge gap and the minimum gap above the base line. Once the dialog scales its controls, fonts, icon and buttons to the monitor's DPI, a raw 5 pixels looks too fine at 150 % or 200 %, and the popup's timing and margins drift from its look. I give the constructor an optional step, defaulting to kSlideStepPixels so existing callers keep today's behaviour. A non-positive value falls back to that default, so a bad scale can never stall or reverse the slide. The dialog passes ScaleToDpi(kSlideStepPixels, dpi).

For WM_DPICHANGED arriving mid-slide I add Resize(width, height, step). It keeps the number of steps already risen and converts m_nRise into the new step, so the slide resumes from the same point and m_nRise stays a multiple of the step. Simply rescaling pixels could leave a fractional step. Tests should pin down several things: the default step is 5, and a zero or negative step becomes the default. A scaled step moves the rise by that amount per tick. Resize mid-rise keeps the step count, and the hold and sink phases still end exactly at the base line.